For linear problems the automatic IIS method (IISMETHOD 0) goes to HiGHS's IIS first, and the library's filter is faster on our benchmark. IISMETHOD 1 also fails outright when HiGHS finds no IIS or its IIS fails the check. Automatic should use the filter, and method 1 should fall back to the filter instead of failing.

In reduce, HiGHS's IIS is tried for a linear model on the first search (st.sets.size() == 1) whenever method is not 2, so both 0 and 1 go through it. If the candidate passes the check it is returned. Otherwise method 1 calls fail with ERR_SOLVER, either because HiGHS found nothing or because the check rejected its set, and method 0 falls through to deletion_filter. Since bench/iis.py shows the filter is faster, the automatic choice should be the filter. So I narrow the condition to method == 1 only. Then 0 and 2 both go straight to the filter.

I also drop both fail calls. Method 1 then behaves the way 0 used to: an empty, missing or rejected HiGHS answer falls through to the filter. The IISMETHOD help text and the header comment need new wording to match. Tests should check that method 1 with a failing HiGHS IIS still returns a checked IIS rather than an error. They should also check that method 0 never calls HiGHS, and that later searches (more than one set) still use the filter.